The ROM scan only looks at the chosen folder itself. Users with libraries sorted into subfolders want an option to scan the whole tree. The scan must not loop forever through links that point back up the tree. Typing a bare extension like "nes" as a filter should mean "*.nes".

Today a FoundEntry from FindEntries says whether an entry is a folder. Per the header comment, a link to a folder also counts as a folder, but nothing says whether the entry itself is a symbolic link. A recursive scan needs that: walking into linked folders could lead back to an ancestor and never end. So I'm adding a link field to FoundEntry. The tree walk can then pass over linked subfolders. That is simpler than tracking visited inodes, which I don't need here. Filling it in FindEntries can use the dirent's d_type and fall back to lstat only when the type is DT_UNKNOWN.

Separately, the scan dialog adds whatever the user typed as a filter. A bare "nes" then matches only a file named exactly "nes". I'm declaring PatternOf here. A text containing no '*', '?' or '.' becomes "*." plus the text, and anything else passes through unchanged. The dialog then has to route its input through it.

Tests should pin down a few things. PatternOf should turn "nes" into "*.nes" and leave "*.nes", "a?c" and "x.y" as they are. The link flag should be set for a symlinked folder and clear for a real one.